Scanner and card-reader input is wired to the main window only when the input devices are first brought up, and two flags remember that it was done. Every scan and swipe should instead reach the main window from startup, which hands them to the login dialog while it is open, with no bookkeeping. The customer line display should keep its connection from one open to the next while its settings stay the same, and log-off should release it along with the scanner, card reader and drawer.

Today BringUpInputDevices pushes the main window's barcode and MSR handlers the first time the preference is on, guarded by scannerPushed_ and msrPushed_. So the routing of scans depends on when that call first happens and on which prefs are on, and it needs two extra members. The devices themselves are opened at login, but where their input goes should not depend on that. I push both handlers once in the TDevicesModule constructor, so the main window is always at the bottom of each handler stack and decides whether the login dialog gets the scan. Then BringUpInputDevices only sets the LDN and enables or closes each device, and the two flags go away.

The line display has the same kind of problem. Its Open currently builds a fresh connection every time. I want it to keep the connection across opens and drop it only when the connection method, command group, LDN or COM port actually changes, or when it is closed explicitly. Because the connection now outlives a session, LoggingOff has to call display_.Close() next to the scanner, MSR and drawer closes. Otherwise the next user would silently reuse a connection opened by the last one. Setting a value equal to the current one must not drop the connection.

I am also taking the drawer_.LoadSettings call out of LoggedIn. I still need to confirm that the drawer's settings are loaded on whatever path opens it.

Tests should check three things. A scan arriving before login still reaches BarcodeScanned. Re-opening the display with unchanged settings reuses the connection, while changing one setting, or a log-off, makes a new one.